When a TCP transport order goes out to the partner and the reply is missing, cut off, garbled or carries a number that is not usable, the program says only "erreur" and treats the order as not sent. The partner may already hold the order, so a user who sends again can create a duplicate. I want that case told apart from a plain failure and from a refusal, and noted with the time in the delivery's internal comment. A later send should ask before going again. Delivered or invoiced deliveries should not be sent at all. A slow, endless or hostile reply must not hang the program or put control characters into messages.

Today the exchange reads the host and port from the company parameters, connects, reads the greeting, writes the command and then the length-prefixed order block. It reads one reply line, disconnects and returns the decoded text. Whatever goes wrong on the way comes out the same, and the user sees a message starting with "erreur :". The acknowledgement's number then goes into S_ID_PARTENAIRE through setString, so anything after "ordre Recu ID;" that the database accepts gets stored. The current test for a number like "A12" only checks for that generic error. Nothing about it tells the user that the partner may hold the order.

The cause is that the exchange throws away where it failed. A failure before the whole block is written means the partner cannot have the order. A failure after it, or an unusable reply, means it might. I will have the network work fill in a small result record instead of returning a string: host, port, whether the block was sent, whether a reply came, the raw reply line, and an error text. The caller can then sort each exchange into not sent, maybe received, or refused. I could keep throwing and catch at the top, but then I would have to encode the position in the exception. The record is plainer, and it can be filled in a worker thread and read after the thread ends. That lets the board run the exchange behind a progress dialog with "Annuler", and the window keeps painting while it waits.

The partner number needs a strict parser. Only a whole number from 1 up to what the INTEGER column holds, 2147483647, counts. Zero, "-4", "4.5", "4,5", "3000000000", "2147483648", "+12", " 12", "A12", an empty number and a reply that is not an acknowledgement all give 0, meaning "no number". A loose string-to-integer conversion is risky here because it may accept a sign or stray spaces, so I will check the digits myself. The value is then stored with setInt64. A zero must never count as "already sent" later on.

A maybe-received outcome does not store a number. The message starts with "L'ordre a peut-être été reçu par le partenaire : " followed by the reason. The reason is the quoted number, "réponse coupée", the read timeout with its milliseconds, "connexion fermée", the total limit, "réponse du serveur trop longue" or "échange annulé". The same text is appended to S_COMMENTAIRE_INTERNE with a date-time prefix and " Ordre TCP : ". If the comment already holds something, the line goes after a CR LF. The next "Ordre TCP" on that delivery asks "L'ordre TCP a peut-être déjà été reçu. Renvoyer ?", and "no" sends nothing. A refusal, such as a wrong password, stays NotSent and adds no note. Livrée, R_Livrée or invoiced deliveries stop before any connection, with their own message.

On the connection side, I will give the whole exchange a deadline of 60 s by default, which can be changed for tests. Without it, a partner sending one byte at a time keeps every read alive forever. The reply line is capped at 64 KiB, and the cancel check also honours the platform stop signal. Every byte of the partner's reply passes through a printable-text filter before it reaches a message or lastReply. Control and bidirectional characters become "?", while "€" and "é" are kept, and a length cap ends the text with an ellipsis.

The tests should pin down each of these. The number parser gets a data table, and the printable filter gets its own test. Scripted partners that close, reset, hold, dribble or flood should all end as maybe received, with nothing stored, one order received and the note in the comment. The test partner should refuse out-of-range numbers, and a confirmed resend to an honest partner stores 78. Cancelling before the block goes out gives "erreur :échange annulé", and cancelling after it gives the doubt message.